The merge join reads every group of equal-keyed inner rows twice, even when the outer side holds that key only once. It first walks the group to count it, then rewinds to the group's bookmark and walks it again to pair rows. For the common case of unique or mostly unique outer keys, this doubles the inner reads and adds a needless rewind per key. Each group's inner rows should be read once for the first outer row of its key. Re-reading should happen only for further outer rows with the same key. Results for every join type must stay the same.

Today `EnterGroup` records `groupKey_` and the bookmark in `groupStart_`. It then reads forward while `InGroup(inner_)` holds to count `groupSize_`, sizes `matched_`, and calls `RewindInner()`. After that, `GroupStep` loops while `position_ < groupSize_`. The counting pass exists only so the pairing loop knows where the group ends. That is wasted work whenever the outer key is not duplicated. The pairing pass already stands on each inner row and could check `InGroup` itself.

So I will make sizing lazy. `EnterGroup` will clear `matched_`, set `position_` to 0, and mark the group as not yet sized with a new `groupSized_` flag. A helper, `AtGroupRow`, answers whether the inner input is on a group row. Once sized, it just compares `position_` with `groupSize_`. Before that, it checks `Eof` and `InGroup`. At the first miss it fixes `groupSize_` to `position_` and sets the flag. On a hit it appends a `false` to `matched_`, so each row gets its slot exactly once. `GroupStep` becomes a loop that advances with `Perform(Pending::GroupInner)` after each row and stops when `AtGroupRow` says no. The rest of `GroupStep` keeps its shape, including the unmatched-outer yield and `NextOuterInGroup`.

By the time `NextOuterInGroup` runs, the group is sized, so rewinding to `groupStart_` for a repeated outer key is still valid. I need to confirm that `NextOuterInGroup`, `RewindInner` and the RIGHT/FULL leftover logic use `groupSize_` and `matched_` only after sizing. They probably do, since they run after the loop ends. I also need to check that `Perform` advances `position_` the way the old loop expected. Tests should count inner reads for unique outer keys and check all pairs when both sides have duplicate keys. They should also cover unmatched group rows for RIGHT and FULL joins, a condition that rejects every row, and a group that runs to the end of the inner input.